When a reply's last byte arrives with a parity error, the serial control drops that byte. The link then never notices the error and waits on the reply until it times out, and the user is never asked about it. The parity error should be reported to the user whether or not any characters come with it.

Right now `Link::readReply` checks `ParityError` only inside the branch where `Comm1.inCount() > 0`. It only looks after `takeInput()` has taken something in. The serial control drops a byte that has a parity error. So if the bad byte is the last one of the reply, or the only one, the flag gets set but no input comes with it. The loop keeps polling and never reaches `parityDrain(limit)`. I'll record whether input arrived and call `takeInput()` only then. Then I test `ParityError` on every pass, apart from the arrival. The reply is still scanned only when characters came in, so an empty pass doesn't rescan the same text.

The parity test gets a reply column. The existing rows keep "#A\r\n", and a new row sends an empty reply with Cancel. That row should end in the same result as the ignore case. It pins down that the error is seen with no characters at all.